A practice run on a course with no run-out past the finish line is never marked as finished in its replay. Because of that, such a run can never become the player's ghost for that course, even when it is faster. Reaching the finish line should count as finishing.

Right now EndReplayStep copies race.finished straight into the replay header. On a course without a run-out, the race stops on the finish line without `finished` ever being set. KeepRaceReplay only keeps a ghost when the header says finished, so these runs are thrown away. I could change what RaceSession means by `finished`. But other code probably relies on that flag meaning the run-out itself, so I would rather keep the fix inside the replay. I'll also mark the header finished when g_course.entry exists and -race.body.position.z is at or past entry->play_length. A null entry gives false, and a position exactly at play_length counts as crossed.

The step sets the flag on every step, so it can only turn true once the line is reached. KeepRaceReplay still separately excludes aborted runs. While I'm here, SaveReplay's error text gets a trailing space, probably so the detail appended after it doesn't run into the words. A test should pin down three things. A recorded run that reaches play_length on a no-run-out course has finished set. A run stopped short of the line does not. A normal run-out finish still reports finished.